Inside the ADO table class, the private list of column names it keeps for building SQL has the same name as the data set's own columns member. Which one a piece of code reads depends on scope, which is confusing and invites bugs. The table's list should get its own distinct name. Generated key conditions and INSERT/UPDATE statements must stay exactly as they are.

Today `InternalOpen` copies `result.columns` into `TADOTable::columns_` and fills `keyColumns_` with the primary key's positions, or every position if there is no key. `KeyCondition` then joins `name<=>literal` terms with " and ", and `InternalPost` builds names, literals and `name=literal` assignments from the same vector. `TDataSet` also has a `columns_`. So inside `TADOTable` the private member hides the base one. That is easy to misread, and code that meant the base list would quietly get the table's copy.

I could drop the private copy and read the base `columns_` directly, but I'd first have to confirm it is reachable from the subclass and filled with the same names at the same point in `InternalOpen`. A rename is the smallest change that clearly keeps behaviour the same, so I'll rename it to `columnNames_` in the header and at every use in this file. Then I need to look for any other `TADOTable` code still using `columns_`, since after the rename that would silently mean the base member. A test should open a table with and without a primary key, then post an edit and an insert, and check that the generated key condition and column lists are unchanged.